When motion detection, its alarm output or the night setting is switched off on the motion-detect alarm page, the related controls are greyed out, but Save still checks them and reads them from the form. A camera that reports an out-of-range sensitivity or an empty night value can block the save or have its own values overwritten. Enabled numbers are only checked for being empty, never against the ranges their labels give. Saving should check only what the operator can change and send everything else back as the camera gave it.

Today onSaveBtnClicked on the motion-detect page first checks that the sensitivity, threshold, night sensitivity, night threshold and (when there is an output group) duration edits are not empty. It then builds MotionAlarmValues straight from the form: every edit's text, the night start and end times, the day/night combo, every schedule row in m_model, and the output enable and trigger type. The grid comes from the preview when it is playing and the alarm is on, otherwise from the stored m_BlockConfig_ac_mda. Nothing is checked against the ranges in the labels, so "500" in Sensitivity(1-100) goes out as is.

The cause is that the save ignores which controls the operator can actually touch. While the alarm, its output or the night setting is off, those controls are disabled, yet an empty disabled night sensitivity still triggers "please input night sensitivity value!", and whatever odd value the form shows is written back. The input-alarm page is getting the same treatment through operatorCanChange, and I want this page to follow it. My understanding is that operatorCanChange asks whether a control is effectively enabled within the page, but that still needs a look. I route every field through it: a changeable edit is checked for emptiness, focused on error, then run through requireNumberField with the label text and the range it states (1 to 100 for the four sensitivities and thresholds, 0 to 60 for duration). A disabled or absent edit copies the stored string unchanged. A table of edit, messages, label, bounds, stored field and output field keeps this in one loop rather than five copies. The label passed must match what the page shows, so the night sensitivity label is trimmed.

The grid follows m_blockCount. When it can be changed, I pack the columns and rows and take the cells from the preview if it is playing. Otherwise the stored m_BlockCount_ac_mda and m_BlockConfig_ac_mda go back untouched, which is different from today, where a disabled grid is still normalized to the form's dimensions. Night times, the day/night switch, the output enable and the trigger type each fall back to their stored strings when disabled. For the schedule, a disabled table means I rebuild the rows from m_EnableTimeList_ac_mda, splitting on ';' and keeping entries whose day is a single character from 0 to 7 with at least three parts. That keeps spans the table could not display instead of dropping them. The no-output branch stays as it is.

There is a second gap. After an accepted save, RemoteConfigData still holds the values from before, so a later save with disabled controls would send stale data. I keep what was sent in m_sent. In saveAnswered, on an accepted CMD_SET_MOTION_DETECT_ALARM, I write those values back into AlarmConfigBlock: the rows are joined again as day;start;end, and the output fields are written only when the output group exists. It returns false so the dialog still reports the answer.

NDX_VideoView_RmCfg's include moves from devconfig to remotecfg along with the header, and the test fixture needs the same path. FieldChecks supplies requireNumberField, and QStringList is needed for the split.

Tests should be data-driven over the input page and this page with camera replies carrying off-range or malformed values in disabled fields. For example: motion off with sensitivity 0 and threshold 500, plus a grid that must come back as its exact BlockCount and BlockConfig. Also night off with an empty night sensitivity and start time "xx", and output off with duration 99. Each save must go out without an error box and with those attributes exactly as received.